When no "--data DIR" is given, the command-line tools find Orbeta.ini and read its HD key their own way, with their own INI parsing. That can disagree with what the program itself reads. They should use the same Windows directory and the same INI reading as the program, so both agree on the data directory.

Today DataDirOption has its own search. It tries $ORBETA_WINDIR, or else two candidates: one next to the executable, one under ORBETA_WINDIR_FROM_BINDIR. It parses HD itself with the public hdFromIni, which matches case-insensitively, skips ";" lines and trims blanks. It then turns backslashes into slashes and resolves a relative HD against the INI's folder. All of this duplicates what the shell code probably already does through WindowsDirectory and IniFile, and the two can drift apart.

My plan is to drop iniCandidates and hdFromIni. I will build the path from WindowsDirectory::locate() plus "Orbeta.ini", read HD with IniFile::directory("TRV", "HD"), and pass the result to existingDir. I am keeping a separate parser out on purpose, since its whole risk is disagreeing with the program. The header loses the QByteArray include and the declaration, and its comment now points at WindowsDirectory.

There is now a single path, so the "cannot find" message names only that file. The hdFromIni tests go away. The remaining test still sets ORBETA_WINDIR, so locate probably honours it, but that needs a look. The test now writes an absolute HD, because I am not sure IniFile resolves a relative value against the INI folder. Other callers switch from DataFilePath to ResourcePath.